Today the Complete Slips and View Account History items on the start menu open only a placeholder saying the routine is not available. Users need to finalize completed service slips and post them to the account records. They also need to look through account history and export it to CSV. If a Write Records run is cut off by a crash or a full disk, the data is left half-posted. The next startup should finish that posting, tell the user once, and report any disk error the usual way.

Right now routineWindow builds a real window for the board and the setup lists. Every other routine falls through to a placeholder captioned from StartMenu::routineCaptions, and its return button goes back to the menu. CompleteSlips and History both reach that branch. The application test checks for the lblNotAvailable label and the cmdReturn button, so it has to change. For History it should check that the window's object name is frmHistory, that cmdHistory_0 brings the start menu back, and that CompleteSlips gives frmFinalize.

I'll send both routines to a single billingWindow helper so routineWindow stays short. The finalize window takes the usual environment, state, messages and clock. It also takes the print target, a callback for document inputs (it prints), and the dialer callback, the same way the board does. The history window needs a place to save its CSV export. Rather than have it call QFileDialog itself, I'll pass in a chooser that returns an optional path and returns nullopt when the dialog is cancelled. That keeps the window testable without a modal dialog. Each window is tracked, and each connects its returnToMenu signal to showStartMenu like the others do.

The harder part is recovering from an interrupted posting. The posting run computes a whole plan before its first write, and it appears to keep a journal of byte offsets for each file it appends to. So recovery belongs at startup, before anything reads the account files. I'll call finishInterruptedPosting in start() right after the folder is loaded, before the assignment lists are loaded. It calls PostingRun::finishPending on the data folder. If that returns a non-empty text, the run was finished, and the user is told once under a "Write Records" caption.

A DiskError during recovery is caught and passed to reportDiskError, the same as the load just before it. That lets startup go on instead of ending the application. The two new private members need declarations in the header. The posting-run behaviour itself (replaying appends at their recorded offsets and moving slips to the finalized archive) should be tested separately. Any such test still needs a look to confirm it checks that a partial run is completed exactly once.